The view-warping step of an outer iteration takes the whole run configuration, yet it reads only a handful of values from it: the number of views, the occlusion settings, the black-line switch and the prefixes for saving warped images. Tests are affected too. To exercise the black-line path they have to fill in an unrelated configuration key, the start-depth file path, because that is where the warping test fixture picks up the black-line image. The warping should depend only on what it actually uses. The caller should load the black-line image and pass it in, so the warping can be set up and tested on its own.

Today WarpViewsOntoReference takes a const ParameterSet&. From it the function reads NumOfViews and BLACK_LINE, passes the whole set on to BuildMask and MarkOcclusions for the occlusion test, and passes it to WarpViewImage for the saving names. The black-line image already comes in as its own cv::Mat argument, and a CV_Assert checks that it is non-empty whenever BLACK_LINE is nonzero. Loading it is still tied to the configuration. The StaticRun fixture in the test calls LoadBlackLineImage(parameters) when BLACK_LINE is set, so that loader probably reads Zt_initFile. That explains why the black-line test sets Zt_initFile to the line image's path.

The fix gives the warping a small options struct, WarpOptions, declared in its own header next to ViewWarping. Its fields keep the key names they come from: NumOfViews with a default of 2, an OcclusionOptions member, BLACK_LINE, the two optional warped-file prefixes, and IMG_TYPE with a default of "png". The header then includes geometry/masks.h and no longer includes config/parameter_set.h. I keep the key names so that whoever builds the struct from the configuration can map fields one to one. Occlusion gets a nested OcclusionOptions because the occlusion functions should also narrow to their own struct. BuildMask then takes options.occlusion, not the whole set.

One alternative would keep ParameterSet and only move the black-line loading out. That would leave the warping coupled to every key and its include. Another would pass loose scalars, but the argument list is already long. A single struct keeps the call sites readable.

Other things have to change along with this. MarkOcclusions must accept OcclusionOptions. WarpViewImage must accept the narrower options for its saving prefix and image type. The driver has to build a WarpOptions from the configuration, probably in a stage-options helper. LoadBlackLineImage should take a path rather than the configuration, so the caller decides where the line image comes from. The driver file also moves SolverSettingsFromEnvironment out and switches ResolveAutomaticPriors to SolverOptions, which is the same narrowing done in the solver.

On edge cases: the CV_Assert on BLACK_LINE with an empty image stays. A caller who sets BLACK_LINE but passes no image still fails loudly, it just no longer loads the image implicitly. When depth is fixed, StereoMask0 stays empty. IMG_TYPE defaulting to "png" has to match what the saving code expected before. I still need to check how the old path chose the extension.

For the test, StaticRun takes WarpOptions plus an explicit black_line argument that defaults to an empty Mat, and copies the view count into options.NumOfViews. The black-line test drops the Zt_initFile setting and passes LoadBlackLineImage(dir / "line.png") to both runs. It should still pin down the same things: the resampled line in view 1's time-t mask, except where the border overwrote it; the saved images equal to Warped0 and WarpedT for the right views; and no time-0 stereo masks when depth is fixed.